The e2e helper `runWithStates` takes two FMU states and leaves them for `fmi2FreeInstance` to release. States are now meant to belong to the importer and to outlive the instance that captured them, so freeing the instance no longer releases them. The test must release its states itself, or it leaks them and no longer matches the ownership it is meant to exercise.

Right now `runWithStates` instantiates a Co-Simulation instance and captures `first` and `second`. It sets `first` back and steps again, then calls `api.fmi2FreeInstance(c)`. Its comment says the states are left for the release of the instance. That relied on the instance keeping a list of its states and freeing them with itself. Under the new model a state can outlive its instance and keeps its external objects alive until the last holder goes. So after the instance is freed, both states are still live and nothing releases them.

I keep the order the helper is about: free the instance first and the states after it. Freeing the states before the instance would hide the very case I care about, which is a state surviving its instance. The states are owned by the importer, so any instance of the library may release them. I create a throwaway "releaser" instance and call `fmi2FreeFMUstate` on `&first` and `&second` through it, then free the releaser. If instantiating the releaser fails, I report "fmi2Instantiate" and return false. If either free fails, I record "fmi2FreeFMUstate". The header comment has to change to describe the new order.